While a report is waiting for the server's "report ready" notification, the wait spins in a loop: it processes pending events and then sleeps about 10 ms between checks. During that time the main window paints in jerks, and other child windows respond poorly to input. The wait should idle until something actually happens. It should still end as soon as the report is ready, and it should still report the "disconnected from its clients" error when the report connection drops. Separately, turning live data off and on around opening results should not need to be a member of the report data module.

Today WaitForReportReady loops while ReportReadyFlag is false. On each pass it throws EOleSysError with RPC_E_DISCONNECTED_ if report_ is no longer connected. Otherwise it calls QCoreApplication::processEvents once and, if the flag is still clear, sleeps with QThread::msleep(ReadyPollMs). So every 10 ms the GUI thread is frozen outright, and events are handled only in short bursts between sleeps. That matches the sluggish repaint and input the task describes. The flag only flips when the server's ReportReady is delivered through the event loop, so the thread has to keep running events. It just should not sleep blindly between them.

I want a real nested QEventLoop that runs until a condition holds. The condition is: the flag is set or the connection is gone. A QTimer with a 10 ms interval checks it and quits the loop. This keeps the existing poll period but spends the gap blocked in the loop, where paint and input events are handled promptly. I considered connecting a signal straight from the ReportReady handler or the connection to the loop. That would be tighter, but I don't know that such signals exist for both cases, and a timer covers both with one check. ReadyPollMs becomes an int, because QTimer::setInterval takes an int.

Edge cases: if the condition already holds on entry, I skip the loop entirely. After the loop, the flag decides the outcome. If it is set, return. If it is not set, the only way out was a lost connection, so throw the same error text and code as before. If the flag and the disconnect happen together, the flag wins. Before, the loop condition checked the flag first, so the flag already won then. Nested loops allow re-entrancy, as processEvents already did, so nothing new arises there.

EnableLiveData only forwards to the main connection's AppServer with dispid::MainRDM::SetLiveData. I am moving it to a free SetLiveData(TRemoteConnection&, bool) and calling it from OpenResult on the normal path and in the catch path. The header declaration of EnableLiveData must go, and any other callers need a look. Tests should pin down three things. The wait returns when the flag is set during the loop. It throws RPC_E_DISCONNECTED_ when the connection drops. It does not enter the loop when the flag is already set.